The response parser keeps blanks before a colon as part of the header name, and it treats a line starting with a blank as a separate, probably malformed header. It also discards Connection headers completely. The cache is about to store origin heads, so every header must be named exactly as it reads. Folded continuation lines have to be kept, and the cache needs to know which hop-by-hop options it must not keep.

Today the parser splits each header line at the first ":", drops the blanks before the value and drops CR anywhere. Blanks before the colon stay in the name, so "Cache-Control :" does not match "Cache-Control" when the new head files are written or consulted. A line beginning with a blank is handled as a line of its own. Connection headers are left out of `headers`, and their values are lost with them. That was fine while only the client saw the result. A cache that now writes each end-to-end header into a head file needs exact names and also needs the Connection options. Those options name headers for this connection only, and the cache must not keep them.

So I trim blanks on both sides of the colon. A line that begins with a blank is joined to the previous header with one space. Lines without ":" and lines with an empty name are still dropped. The values of all Connection headers go into a new `connection` string, joined by ", ".

Edge cases: a continuation line with no header before it, and several Connection headers. Tests should pin down the trimmed names, the folded value and the joined `connection` string.